In the receivables reports, "A Receber" and the per-row value ("Vlr Parcela", "Valor") use the title's full total. A partly settled title's rest then counts twice: once there, once in its complementary title. The totals should satisfy A Receber = Valor Pago + Saldo a Receber.

Today TotaisRelReceber sums VALOR_TOTAL_TITULO into AReceber, VALOR_PAGO into Pago and VALOR_SALDO into Saldo. The header comment says VALOR_SALDO already follows the view's one rule: an open title's open amount, and nothing for a settled or cancelled one. But the "A Receber" figure still takes the settled title's whole value. When a title is partly settled and its rest moves to a complementary title, that rest appears in the settled title's total and again in the complementary title's row. So A Receber overstates, and it no longer equals Pago plus Saldo.

I will switch the total, and the value columns in both layouts, to VALOR_A_RECEBER: what each title took in plus what it still owes. I will not subtract in C++, because the view should keep the rule in one place. I will update the header comment so it states the identity. The view itself probably needs the new column, and that needs a look. A test should pin that, for a partly settled title and its complement, AReceber equals Pago plus Saldo and the rest is counted once.